The WITS Settings dialog accepts two routes whose names differ only in the case of A to Z, such as "GR" and "gr", or the same name twice. Columns are found by name with that case ignored, so both routes point at one column and it is unclear which code that column's values go out under. Apply and OK should refuse such routes with a message naming both rows, put the cursor on the offending row's name, keep the dialog open and store nothing. Rows that would not be kept anyway must not count, and non-Latin letters of different case stay distinct.

Today Apply keeps only sendable routes: a row is kept if it has a name and `wits::isSendableCode` accepts its code, and the kept list is stored and the transport applied again. Nothing checks the kept names against each other. The sender looks a value up by name with A to Z case ignored, so "TFA" and "tfa" land on one column. With two routes on one column, a value can go out under an arbitrary code, or under two. A session test also deals with twins already stored from earlier, which have to keep working. The dialog is the place to stop new ones being made.

The comparison has to fold only A to Z. If I use Qt's general case-insensitive comparison, "ГК" and "гк" would be called twins. Column lookup does not treat them as one, so refusing them would block a valid setup. So I fold ASCII letters myself and compare the rest exactly. The check runs over the rows Apply would keep, not over every row in the model. An empty name or a code that is probably not sendable, like 108 beside 824, drops out before the comparison, so it clashes with nothing and the remaining routes are stored as usual.

When more than one pair clashes, I report the pair whose later row comes first. For TFA, GR, Tfa, gr the message names rows 1 and 3 ("TFA" and "Tfa"), not GR and gr, because row 3 is the first row that repeats an earlier one. Row numbers in the message are 1-based, and both names are quoted as the user wrote them. The title is "WITS Settings", and the text says they differ at most in the case of A to Z, by which columns are found, and asks to rename one. After the box, the current index moves to the name cell of that later row. That cell is what needs editing.

Apply and OK must go through the same check. OK must not close the dialog, and neither button may change `settings()` or write the stored settings. The refusal has to come before anything is stored or the transport is applied again, so the current state is left untouched.

The test, `routesNamingOneColumnAreRefused` with a data table, first stores placeholder routes R0, R1 and so on. It then edits the rows to the names and codes of each case, so that any store would be visible. `ModalAnswerer` with `rejectUnexpected` catches message boxes nobody expected. For the refused cases, it loops over Apply and then OK. Before each click it resets the current index to row 0's code column, so the cursor move is really checked. It compares the last message seen with the expected text and the current index with the later twin's name cell. It also checks that the dialog is still visible, that the settings equal the earlier ones, that the stored JSON is unchanged, and that exactly two boxes appeared in all.

For the accepted cases, Apply must raise no box. The stored and live routes must equal the rows that have a name and a sendable code, each enabled. I need the WitsPacket header for `isSendableCode` so the expected list follows the real rule. Besides the three-name and Cyrillic cases, I want a case with one name entered twice and one where the chosen pair is not the first pair alphabetically.